In the New BM dialog, a truecolour BMP that is mapped to a loaded palette seems to be converted only once, when it is added. If I then change the transparent index, turn on the colour key or dithering, or tick "include palette" before pressing Create, the BM that gets written should reflect those choices. It probably still carries the first conversion instead. The options in force at Create should decide the output, and the preview should agree with it. Separately, once an 8-bit BM with an included palette is shown in the main window, exporting its palette should be available.

Today LoadConvertedSource reads a source file and converts it in one step: mapped to MapPalette for 8-bit, or dithered to RGB565 for 16-bit. Only the resulting bitmap goes into the TSourceImage. A list entry therefore probably keeps nothing but the converted bitmap. Any option changed after adding (SETranspClr, the key, dithering) cannot reach that source without loading it again.

I am splitting the work into two parts. LoadColourSource loads the colour picture within the mode's size limits. ConvertColours turns a picture plus options into a bitmap. LoadConvertedSource stays as the two composed, so callers that want a single step see the same behaviour.

TSourceItem gets a constructor that keeps the TColourPicture and a Convert method. The dialog's ConvertSources reconverts every entry whenever an option the conversion depends on changes. If the current entry is a converted one, it then refreshes the preview through FileListClick. I could instead re-read the files at Create. That would fail for sources that have no path behind them, and the preview would stay stale until then. Keeping the picture covers both cases. The new map controls live in their own TMapControls. That means the window's design height, the tab chain and ShowColourControls all need adjusting.

The test should pin down the whole path. Ticking CBMap with no palette loaded asks for a file; answering it with a CMP loads the map palette. A 24-bit BMP with a magenta first pixel is then accepted. After the add, CBMap should be disabled. Then I change the index to 4 and tick key, dither and include-palette, and create. The file must match, byte for byte, EncodeBM8 of LoadConvertedSource run with exactly those options, and the first pixel must be index 4. I set options.Key to magenta in the expected options only because the key spin boxes probably default to that colour. That assumption needs a look. No message box may appear.

The main-window test for an 8-bit BM with an included palette now also expects ExportPalette to be enabled. That matches the new "&Export Palette..." entry in the File menu.